When the user agrees to restart the launcher after a self-update, the restart relaunches the launcher. Then the exit cleanup sees the staged update and starts a second replacement relaunch. Accepting the restart should start exactly one replacement, and the exit that follows should not start another.

RestartLauncher takes launcherReplaced with exchange(false), closes the main window and calls RelaunchForSelfUpdate with ".\\launcher.exe". MainThread::Cleanup later checks launcherReplaced, cefFilesStaged and fontsStaged. The restart clears only the executable's flag, so staged CEF files or fonts still pass that check. Cleanup then calls RelaunchForSelfUpdate a second time. I can't simply clear the other flags in the restart, because they still have meaning. For example, Cleanup still uses fontsStaged to decide whether to call RemoveFonts before the replacement copies the new fonts over the installed ones.

So I'll add an atomic replacementStarted on the controller. RestartLauncher sets it, and Cleanup skips only the relaunch when it is set. InitVersionState resets it alongside the other flags.

The existing table-driven idle test should also reset it per case. It should then assert that replacementStarted equals whether a restart happened, while the lists' flags, such as fontsStaged, stay set.